Parameter changes and the decay display both lean on the maths functions: a coefficient update makes about sixty exp, exp10, sin and cos calls, and the display evaluates its RT60 estimate at 64 frequencies. The engine benchmarks only measure block processing, so there is no number for what these two cost, and no way to see whether reworking the maths routines helps or hurts them. I want benchmarks for both: one for a coefficient update forced before a block of a single sample, and one for computing the display's 64 points as the editor asks for them.

Today the benchmark file covers the engine's sample loop only. It runs the defaults and a preset on the portable and vector paths, plus an engine chain, and reports ns per stereo frame. The cost of recomputing coefficients disappears into block time. The decay-curve evaluation runs on the editor side and is never measured. The maths calls are moving to our own routines in the maths header: fma in the tests and in the processor's CPU average, and exp10 in the output gain conversion. So I want a direct measure of the two places that call them most.

For the update, I prepare an engine once. Each iteration sets needsUpdate to true and processes one sample on Path::portable, so nearly all the time is the coefficient recompute. I hold FlushToZero as the other engine benchmarks do, and use ClobberMemory so the store isn't optimised away. I fix the portable path so the result doesn't move with the CPU's vector support, and the label says so. The update could be reached through a parameter setter instead, but that would add snapshot work I don't want in the number.

For the curve, I prepare the engine and run one sample first, probably so the coefficients exist before the estimate reads them. Then I sum zr::estimateRt60 over 64 frequencies spaced logarithmically from 20 Hz, at 20·10^(3j/63), which puts the last point at 20 kHz. I compute them with maths::exp10, doing the float division before the widening, which I believe matches how the processor's curvePoint does it. That needs a look against the processor before I rely on it. DoNotOptimize on the sum keeps the loop alive. Neither benchmark uses frame counters, since there's no audio rate to compare against, just a label. Both get registered without arguments.